Each command reads its input files in its own way. The patch command keeps a private helper that opens a file and reports a failure, the diff command writes the same steps out inline, and the images command has its own reader that prints straight to standard error instead of the command's error stream. The result is duplicated code, wording that can drift apart, and output that tests cannot capture. I want one shared way to read an input file and report a failure under its path. Exit codes and the existing messages should stay the same.

In this file, RunMake, RunApply and RunInfo all go through a local `Read`. It calls `cli::OpenFile`, passes any failure to `cli::Complain` on `io.err` under the path, and returns a `std::unique_ptr<cli::MappedBytes>`. Each caller returns 1 when it gets nothing back. The diff command does the same thing by hand and returns 2. The images command has its own `ReadBytes`, which checks for a directory, reads through stdio and reports with `fprintf(stderr, …)`. `OpenFile` itself does its own mmap and read work in cli_support. The file-reading logic is moving under `asm/file_io.h`, and `OpenFile` is becoming a thin wrapper that returns the shared file type. Once that happens, this file's helper no longer matches the type, and it was a copy of a pattern other commands need anyway.

I am putting "open, and on failure complain under the path" into cli_support, next to `OpenFile` and `OpenGame`. I am adding a game-file variant as well, so the images command can drop its own signature check and report through the streams. I am not keeping a local `Read` in each command, because three copies of it are exactly the problem. Callers still pick their own exit code: 1 here and 2 in diff. The include changes from `asm/assembler.h` to `asm/file_io.h`. This file probably only needed the byte types from the assembler header, but I still need to check that nothing else here depended on it.

The message format stays `Complain(io.err, path, reason)`. A directory still reads as "is a directory", because `OpenFile` maps EISDIR to that text. The order also stays the same: the old file is read before the new or patch file, so only the first fault is reported. Tests should check three things. A missing old or patch path gives exit 1 and one line naming that path on the captured error stream. A directory passed as the patch gives "is a directory". Apply and info still see the same bytes through `view()`, whether the file is empty or not.